The per-sample processing path is slower than it should be. The limiter's per-sample methods (update, processSample, the gain and activity getters) are defined out of line in the implementation file, yet the engine calls them three times for every sample. The limiter's per-sample work should cost less, and its output must stay sample-for-sample identical.

Right now RmsPeakLimiter::update, processSample, getGain, getRmsActivity and getPeakActivity live in the .cpp file. The engine calls them three times per sample, so each call is probably a real function call. That blocks inlining and any optimisation across the call in the hot loop. The processor is also being reworked to sum grains in chunks, and that work sits in the same loop, so per-call overhead matters more now. The math itself is fine: the running mean square, the RMS gain from sqrt(rmsThresholdPower / meanSquare), and the peak target gain that releases by releaseMultiplier plus 0.0001 and clamps to the ceiling ratio.

I'll move these bodies unchanged into the header as inline definitions after the class. That means the header must now include <algorithm> for std::min and <cmath> for std::sqrt and std::abs. I'll delete the definitions from the .cpp so they aren't defined twice. prepare and getMeanSquare stay out of line, since they aren't per-sample. Rewriting the math isn't worth the risk, because the goal is bit-identical output. One edge case carries over as is: when x is zero, the ceiling ratio becomes a division by zero, and the existing comparisons decide what happens. A test should feed a fixed signal and check that gains and outputs match the earlier values exactly.